The main menu's entries for the manual and the about screen do nothing. The rule windows, the rule overview and the numbered rule lists cannot be opened from the menu either. These windows exist, and users should be able to open them so the help and rule material is reachable.

Today registreraAllaFonster registers only TSKRIV by name through registreraFonster, and it fills the MainMenuHooks with only the TF1 to TF6 show functions. The header comment says any window not listed here leaves its menu buttons disabled. So the manual, the about window, TRegler and TRegList1 can't be reached, even though their Visa functions probably already exist under frame/. The fix is to include their headers, register TRegler and TRegList1 by name, and point h.TManual_Visa and h.TOmMivo_Visa at their show functions.

TRegList1_Visa takes a list number. I wrap it in an explicit std::function<void(qint32)> lambda so registreraFonster picks the parameterised overload without ambiguity. That assumes there is such an overload, and that TRegList1_Visa may have default arguments or overloads that a bare function pointer would not resolve. I should check both. I also need to confirm that MainMenuHooks has the TManual_Visa and TOmMivo_Visa members. A test should check that after registration the menu entries are enabled, and that opening TRegList1 passes the list number through unchanged.